The zip reader only understands stored and deflated entries, and both are handled directly inside the reading routine. Adding another compression method means reworking that routine each time. An entry with any other method is refused with a bare method number, which tells users little. The reader also allocates fresh input and output buffers and a new inflater for every entry, which is wasteful when an archive holds many small files. I want decoding to be pluggable per method, refusal messages that name the method, and buffers reused across entries, with today's damage and size checks kept.

Today `check_local_headers` refuses any entry whose method is neither `zip::method_stored` nor `zip::method_deflated`, and builds the message from `std::to_string(entry.method)`. `read` then branches on the method. The stored path checks that `compressed_size` equals `size` and copies runs straight through. The deflate path sets up a raw `z_stream` and a 256 KiB output vector, refills input when `avail_in` runs out, reports "its data ends early" if the compressed bytes are exhausted before `Z_STREAM_END`, and turns any other inflate status into a damaged-entry failure carrying zlib's message. Every call allocates its own input vector, and the deflate path also allocates an output vector and a fresh inflater.

The real cost is that the method knowledge is scattered: the allow-list in the header check, the two branches in `read`, and the stored size rule all have to be edited together for each new method. I'll move that knowledge behind a decoder interface, probably in `archive/decoder.h`. `can_decode` becomes the header check and `method_label` produces the refusal text. `Decoders::start(method, flags, compressed_size, size)` hands back a ready `Decoder`. `read` keeps only the part every method shares: the input loop, the overrun check, CRC, the "ends early" failure and the final size check. I could have kept a switch in `read` and added cases, but that keeps zlib state handling in the reader and still needs fresh buffers per entry. `run_size` leaves this file and probably moves to the decoder header, since both sides size their runs by it.

The new loop reads up to `run_size`, passes the chunk to `decode` with a flag saying whether it is the last one, and stops once the decoder reports that it has ended or the input runs out. If it never ended, that is the "ends early" failure. Decoder problems come back as a `DecodeError` with a `FailureKind`. I map these to `fail_archive`, prefixing "damaged entry name: " for damage, as the old inflate messages did, and "name: " otherwise. The overrun check inside `deliver` calls `fail_archive` directly. That throws the reader's own failure, not a `DecodeError`, so it should pass through the catch untouched. I want to confirm that those two exception types really are unrelated.

Since `read` is `const` but now keeps `input` and `decoders` between calls, both members become `mutable`. That ties the reader to one entry at a time, and the header comment should say so. The input buffer grows to `run_size` only when a chunk doesn't fit, so it is resized at most once. The stored size rule, which checked that compressed size equals size, must now live in the stored decoder. Its message should keep meaning "wrong size for a stored entry".

Empty entries need care. With `compressed_size` zero the do-while still runs once, with a zero-length read and the last-chunk flag set. The stored and deflate decoders must handle an empty final call: stored ends cleanly, and deflate fails as damaged because no stream is present. I also need to check that `read_at` accepts a zero size, possibly with a null `input.data()`, since the buffer may still be empty.

Tests should pin down the following. An unsupported method is refused with its label instead of a bare number. A stored entry whose sizes disagree fails as damaged. Truncated deflate data gives "its data ends early (wrong size)". Corrupt deflate data gives a "damaged entry" message. Empty stored and deflated entries read correctly, with right CRC and length. Reading several entries in a row, mixing methods and sizes above and below 256 KiB, yields identical bytes, which shows the reused decoders and buffer are reset between entries.